The table viewer assumes every file is either Windows-1251 or DOS 866. Tables in other code pages show up garbled, cannot be searched, and lose characters when edited. Examples include UTF-8 named by a .cpg file, Western 1252, Central European 852, and Mac Cyrillic. Each table should be read, matched and written in the code page that its .cpg file or its language-driver byte names.

Search currently turns the user's UTF-8 mask into Windows-1251 with Utf8ToAnsi. It gets the field value from ShownText as 1251 text, where OEM data has already been run through OemToAnsi. MaskMatches compares the two, and the hit is converted back with AnsiToUtf8. Any character outside 1251 is lost in the mask, and a table whose bytes are not 866 or 1251 is misread. The session is moving to a per-table code_page_: ShownText will decode straight to UTF-8 with DecodeText. That makes ShownText's result the display form, so Search should stop converting.

The plan is to match the UTF-8 value against the raw UTF-8 mask with a UTF-8-aware matcher, MaskMatchesUtf8, and to store the value in the hit as-is. Folding then works the same in every page, not by one Cyrillic page's rules. This also covers é/É and ł/Ł, and box-drawing bytes still match the look-alike the user sees. I'll update the comment to match. MaskMatchesUtf8 still needs a look to confirm it folds case and handles * and ? per character, not per byte. A test should load tables in several pages, including UTF-8 by .cpg and 852, and check that a mixed-case mask finds the value that was just written.